A relative path in a config value, such as LogFile=sub/../run.log, is expanded against the base directory by dropping ".." together with the name before it. When "sub" is a link to a directory elsewhere, the program then uses a different file from the one the shell (for example `cat` of that name from the base) reaches. Relative values should name exactly the file the system would open for that name from the base. That way what the program writes or reads matches what a user inspecting the same name sees.

Today ExpandPathFromBase cancels ".." against the preceding component as text: "sub/../f.txt" from "/base/dir" becomes "/base/dir/f.txt". That is only correct when "sub" is a real directory. If "sub" links to other/deep, the kernel follows the link and then goes up, so "sub/../run.log" names other/run.log. Textual collapsing points somewhere else. The fix is to stop treating ".." as something to fold away. I join the base and the relative name and leave ".." in place, so the expected result is the base followed by "/sub/../run.log" and the kernel resolves it when the file is opened.

I don't want to canonicalise the path up front. The target usually doesn't exist yet. Resolving links at expansion time would also fix an answer the kernel should give at open time. Plain joining keeps the meaning identical to what a shell gets. A "./" component still adds nothing, so "./f.txt" against "/base/dir/" should still give "/base/dir/f.txt". A trailing slash on the base must not produce a doubled separator. Absolute names still pass through unchanged.

The existing expectation that "sub/../f.txt" collapses no longer holds. I replace it with the "./" case and a base that ends in a slash. A new test builds a real temp tree with a "sub" link to other/deep and expands the name. It checks that the expanded name is kept literally, then opens it with OpenAppendingFile and writes a byte. The byte must land in other/run.log, no run.log may appear directly in the base, and reading "sub/../run.log" through the system must return the same content. That needs the file-utils, file-write-rule and test-tool headers, plus the system headers for mkdir, symlink, write and close.